Several sources, including the lighting fuzz harness, no longer match what the project's formatter produces. Switch cases sit on one line with their return, some expressions wrap short of the line limit, and some continuation lines are indented to the wrong column. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any check that the tree is already formatted. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the lighting fuzz harness, `shadow_samples` writes every case of its switch as a single line: `case 0: return ...`, and so on, down to `default: return in.byte() % 4`. The `ambient` computation in `check_composition` wraps after the `=` even though the whole expression fits within the limit. The second and third `in.grid_or_null` entries of the `albedo` initializer are indented past the opening brace. The `fuzz::check_finite` call aligns its arguments under the opening parenthesis, which forces the lambda body and the grid list into awkward breaks. None of this is wrong code. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The likely cause is that these files were written or edited without running the formatter, or before the current style was settled. The shape of the expected output suggests a column limit of about 120 characters and case labels that are not kept on the same line as their statement. I should not hand-tune the layout. The right fix is to run the project's formatter with its existing configuration over the affected files and take its output as it is. Changing the configuration so it accepts the current layout would mean the tree follows no consistent style. Many other files have the same drift: the sun exposure fuzzer's `day_number` switch and `missing` expression, the string hash loop, `Arrakis::process`, `draw_rows`, the cellular and stamp benchmark helpers, the hand lattice, and the cellular surface helper. So I format all of them together rather than only the lighting harness.

What I must guard is that nothing changes beyond whitespace and line breaks. The switch cases keep the same selectors and the same values, including `INT32_MIN` and the `{17, 18}` pair that the comment ties to the sample limit. The three `albedo` grids are still drawn in the same order from `in`. That matters because a fuzz input is consumed sequentially, and any reordering would change which bytes feed which grid and make old corpus entries mean something else. The `check_finite` argument list keeps its six grids in the same order, with the same `unwritten` substitutions. The description lambda still concatenates the same strings.

Comments stay where they are. The formatter doesn't reflow them here, but I should confirm that none of the comment lines above the reformatted code exceed the limit. Otherwise a later run would touch them as well. I also want the whole tree to be clean afterwards, not just these files, so I run the formatter across everything it covers and check that it reports nothing further.

For verification, the main check is that running the formatter a second time yields no edits. Beyond that, every affected target should still build. The fuzz harnesses should replay their existing corpora with the same results, which confirms that input consumption and the checks are unchanged. Comparing the files with whitespace ignored should show no differences, and that is the quickest way to be sure that only layout moved.